Several battle and character files each define their own private copy of the same shared values. These include the 16-pixel icon cell size, the heal sound index, and the party side of the magic circle. The copies could drift apart, so each of these values should live in one shared definition that all the files use.

In this file, DrawMenuIconAt builds the cursor quad from a local kBattleMenuIconsIconSize of 16.0f. Each corner is offset by the icon size on x when bit 0 of the index is set, and on y when bit 1 is set, then shifted by half a pixel. The same 16 appears under other names in the member-attack code, the third-member attack code and the character icon setup. If one of these copies changes, the menu cursor quad and the icon UVs on the mark sheet would disagree. I'll include core/GameConstants.h and use ICON_SIZE directly, which keeps the geometry identical as long as that constant is 16.0f, which I still need to check.

Swapping one local for another in each file would not fix the duplication, so the shared header is the right place. The other files get the same treatment: SE_HEAL replaces their local heal sound indices, and MAGIC_CIRCLE_SIDE_PARTY replaces their local side value. A check should confirm the cursor corners still land at x or y minus 0.5 and at plus 15.5.